Story records carry per-member-kind material keys (all members, column, beam, wall, slab, brace, secondary beam, steel, SRC column, SRC beam). Today callers cannot easily ask a story which material it assigns to a given member kind. Nor can they ask for a tower's lowest story. Both lookups are wanted, with test coverage, so material resolution and tower setup can rely on them.

The story table class only offers base-story helpers like IsBaseStor and GetBaseTopStorKey, which deal with the single BASE_STORY key. Nothing returns the first story within a given tower's scope. Nothing maps an integer member kind onto the matching T_STOR_D material field. Callers would have to switch on the kind themselves. I'll add GetBaseStorK, which walks the tower scope with ForEachInScope and keeps the first key it sees, so 0 means the tower has no stories. That relies on the iteration going lowest story first, which I should confirm. I'll also add GetMatlK, driven by a static table of kind codes to member pointers instead of a long switch. It returns 0 for a missing story or an unrecognized kind.

The test builds the sample model. It checks that tower 1's base story is 1, tower 2's lowest is 9, and tower 7 gives 0; those values come from the sample data and are worth verifying. It then sets four fields on story 1 and commits with TR_Modify. It confirms that kinds 1, 10, 20 and 21 return the set keys, while kind 2 and the unknown kind 99 give 0. A nonexistent story 77 also gives 0.